The same loop that writes a whole buffer to a descriptor is copied in several places: the durable writer, the file wrapper, archive stub writing and zip entry extraction. It retries short and interrupted writes and maps a zero-byte write to ENOSPC. The copies differ in small ways and could drift apart. I want one shared routine that every write site uses, with the same error reporting as today.

DurableWriter::Write first checks the descriptor and any injected fault. It then loops over ::write. It retries on EINTR, returns Fail(errno) on a negative result, returns Fail(ENOSPC) when a write stores nothing, and otherwise advances the pointer and shrinks the size until done. File::WriteAll has the same loop. The archive source and the entry extractor each carry their own variant. I'm moving the loop into a free platform function, WriteFully. It returns 0 or an errno, with ENOSPC when a write stores nothing. It returns an int rather than a bool so each caller can still wrap the error its own way: Fail here, Fail with ZIP_ER_WRITE plus rollback in the archive, and a skip reason in extraction.

In this file, Write becomes a single call whose nonzero result goes to Fail. The EBADF check and the injected fault check stay in front of it. The declaration goes in the platform header next to ErrorText. The extractor's local WriteAll helper goes away. A test should check that an EINTR is retried, that a short write continues from where it stopped, that a zero-byte write reports ENOSPC, and that a negative write reports its errno through Error().